Quillby is meant to run once per user, but today two launches by the same user can still run side by side when they see different state folders, for example because one is started with a different HOME or XDG_STATE_HOME and also a different runtime folder. Every launch of a user should find an already running instance, whatever home, state, runtime or temporary folder its environment names. An instance that is killed must leave nothing behind that blocks the next launch. Another user on the machine must never be able to keep this user's Quillby from starting.

The guard today holds two flock locks for the life of the process. One sits beside the socket and serves launches in the same session. The other, "quillby.lock", sits in Quillby's folder under $XDG_STATE_HOME (else ~/.local/state), and every launch reaches it only if it resolves the same state folder. Two launches that differ in both runtime folder and state folder never meet. Each takes its own pair of locks and runs. The existing test, OneInstanceWhateverFoldersALaunchIsGiven, only covers mixes where the state folder is shared, or where the runtime socket is shared and the state folder differs.

I need a meeting point that does not depend on any path the environment names. A Unix socket in the abstract namespace, named after the numeric user id, fits. It has no file, so no folder choice changes it, and the kernel drops it with its last descriptor, so a killed instance leaves nothing stale. Another lock file at some fixed path would still depend on the file system, on its permissions, and on cleanup. I keep the state-folder flock as well, because abstract names belong to a network namespace and launches that do not share one still have to meet somewhere.

Anyone may bind any abstract name, so holding the name cannot by itself mean "running". A launch that finds the name taken connects to it and reads SO_PEERCRED. Only a listener with this user's euid counts as a running instance. A name held by another user is logged and left alone, and so is a name bound without a listener once retries run out. The folder locks then decide. That way a squatter can at worst cost us the cross-folder check, never the start itself. A holder caught between bind and listen, or a full listen queue, needs short retries rather than an immediate verdict.

Tests get in the way here. Every test program runs as the same user, so a name keyed on the uid alone would make parallel test binaries see each other's instances. The name probably needs to take a scope from the environment in tests. In this file I set QUILLBY_TEST_INSTANCE_SCOPE to a fresh UUID at static initialisation, so the in-process guards and the launches it starts all inherit one scope of their own. The app-launch tests need a per-home scope too, plus a way to put two homes under one scope. Their /proc/net/unix check should ignore "@" entries, or the name will look like the guard's socket.

Tests should pin down several things. Two new cases go into the folder matrix. One gives another runtime and another state folder. The other has no socket and another state folder first, then a runtime folder and the usual state folder. The later launch must come back "unreachable", and the first must still win. I also want a killed-instance test. After SIGKILL, finish() gives -1, and a launch with entirely other folders must win. A further launch with the original folders and a 1500 ms timeout must then find that one and end with status 1.

The squatter test needs root, so it skips otherwise. It forks a child that drops to uid and gid 65534 and binds SingleInstanceGuard::userLockName(), once listening and once not. The child uses only system calls between fork and _exit, because the parent has threads. It reports through one pipe and waits on another until the scope guard closes it. With the name squatted, a first guard with a 300 ms answer timeout must still reach running. A second guard on the same state folder must get unreachable, which shows the state-folder lock still keeps it to one instance.